The Disk Map screen's view model talks to its QML in loose terms. The panel is a string the screen compares against. The start cards and the crumbs are lists of untyped maps. A start is picked by its position. The confirmation before a move to the Trash is tracked by hand with its own title, text, confirm and dismiss calls. Names read from disk reach the screen untreated. The coordinator plumbing is also copied across screens. I want the screen bound to typed data and a shared confirmation, so typos and mismatches surface early and names display consistently.

Today DiskMapViewModel is a bare QObject that holds its coordinator in a QPointer and exposes it as a writable property. In setCoordinator it disconnects the old coordinator, hands the new one to the contents model and forwards a batch of coordinator signals. Each screen repeats this dance; the Stash view model has the same shape. The panel comes out as a QString ("start, scanning, ready or error"). startChoices is a static QVariantList built from a table of char pointers in the .cpp. The crumbs are maps of index, name and isLast. chooseStart takes an int index into that table. The question before a move lives in a private Pending struct with a kind, id, count and bytes, surfaced through confirming, confirmTitle, confirmText, confirm and dismissConfirmation.

The underlying problem is that the QML contract is stringly typed and duplicated. A misspelt panel name or map key fails silently. The confirmation logic is rebuilt per screen, and the coordinator lifecycle is reimplemented each time. Fixing only the Disk Map in place would leave the same drift in Stash, so I am moving both onto shared kit pieces. CoordinatorViewModelOf owns the coordinator property and its replacement. ConfirmationPrompt owns the question and the answer. Each screen then only says what it watches.

So the class derives from ui::CoordinatorViewModelOf<DiskMapCoordinator> and overrides watch, which takes the coordinator by reference and wires the signals, and coordinatorReplaced. coordinatorChanged, coordinator_ and setCoordinator go away. The panel becomes four booleans, showsStart, showsScanning, showsReady and showsError, all derived from one Panel value so exactly one holds. panel() now returns the enum rather than a string. The start choices and crumbs become QLists of typed gadgets, and the fixed strings come through a constant texts property. The start-choice table leaves the .cpp and probably lands alongside those texts. chooseStart takes a DiskMapStart instead of an index, so QML can no longer pass an out-of-range number. The question becomes a prompt object, constant for the model's life, keyed by a DiskMapAction of moveMarked or moveRow. askToCollect and askToTrashRow stay as the entry points.

Some edge cases need care. Because the contents model no longer receives the coordinator from setCoordinator, I need showFocusedFolder to point it at the focused folder. It runs on both focusChanged and treeChanged, since a move to the Trash can change what the focused folder holds. When the coordinator is replaced, a pending question about entries from the old tree must not survive. coordinatorReplaced should clear the prompt, and probably the hover, so a stale id is never acted on. A row question still has to remember which id it was about while the marks change underneath. Names from disk should pass through ui::visibleText before reaching crumbs, the hover card and the prompt text.

Other pieces move with this. The .cpp loses the QVariantMap building and gains the watch body. The QML for the Disk Map has to switch from string panel comparisons, map keys, chooseStart(index) and the confirming properties to the booleans, typed fields, enum and prompt. The new texts header and the enums must be registered so QML can see them. The Stash view model makes the same move in parallel, and its QML needs the same look.

Tests should pin down several things. For each coordinator state, exactly one of the four panel flags is true. startChoices comes back in the same order as before. chooseStart with each DiskMapStart starts the matching scan. askToCollect and askToTrashRow raise the prompt with the right action, and accepting it moves the right entries. Replacing the coordinator while a prompt is open leaves no question pending. Crumbs mark only the last entry as last, and a name with odd characters reaches the screen in its visible form.